When a page file is deleted from the project folder, or a file is dropped in by hand, the page numbers get a gap. The command-line tools still treat page N as Page<N>.jpg, which then may be a different page than the N-th one in page order, or may not exist at all. So rotate and mirror can hit the wrong page or fail, and reorder commands can rename files wrongly. Page numbers should mean the N-th page in page order everywhere. Commands that rename pages should refuse clearly while there is a gap, and a `renumber` command should close such gaps.

Right now rotate and mirror call requireExisting(n), which only checks n against pageCount(), and then act on pageFile(n). That is the file named Page<n>.jpg, not the n-th entry of listProjectFiles. With a gap, the two disagree: on a gap page Page<n>.jpg is missing, and a hand-added file shifts which name sits in which position. The thumbnail strip and the user count positions, so the CLI should too. I'll have rotate and mirror use nthPageFile(n), which picks the n-th file in page order and itself throws "There is no page n: the project has m pages". That means they no longer need requireExisting and keep working on a project with gaps.

Commands that rename pages by building Page<n>.jpg names cannot work on a gapped folder, because their arithmetic assumes names and positions match. requireExisting is still used by those commands (move, probably). It will call requireWholeNumbering() first, and so will interleave and reverse before they hand pageCount() to interleavePages and reversePages. The declared requireWholeNumbering takes a remedy string, but I call it with no arguments here. I still need to check that a default or a CLI-side overload supplies a remedy that points the user at renumber. Refusing seems better than renumbering silently inside move or reverse: the user should see that outside changes happened before files get renamed.

The new renumber command calls renumberPages(workFolder()) and reports the count, or says that nothing was renamed when there is no gap. It gets a Registration entry with help text. Export, OCR and the page option parser also move to nthPageFile, and export of the whole project now requires whole numbering. Tests should check three things on a folder with a gap. Rotate on n must change the n-th file in order. Reverse and interleave must refuse with the gap text and leave the files untouched. Renumber must close the gap, and a second run must report that nothing was renamed.